When the PostgreSQL server sends notices or warnings, such as the one saying it is shutting down, libpq prints them straight onto the clerk's terminal. Such messages should never reach the clerk. The server's real errors must still come through, carried with the statement it refused.

Today PrepareServerSession runs one statement, and that statement only sets lock_timeout. It calls set_config with our milliseconds, guarded by a WHERE on current_setting('lock_timeout') = '0', so a timeout the address already set is left alone. Nothing quiets the server's notices, so libpq's default notice processor writes them to stderr. I want to add client_min_messages = 'error' in the same statement. Errors still arrive with the refusal of the statement, which is where QueryFailure reports them.

The WHERE filter gets in the way of this. If it stays, a preset lock_timeout would skip the whole row, and client_min_messages would never be set. So I drop the filter. Instead a CASE keeps the current lock_timeout when it is not '0' and puts in ours when it is. Both set_config calls then run every time, in one round trip. The QueryFailure message "The database refused its lock timeout" stays as it is.

The header comment should now say that the server sends no notices. Elsewhere, errors the client library raises itself carry no code, and QueryFailure probably needs to classify them as a lost server, while EngineText needs to drop the empty brackets that Qt's PostgreSQL driver closes their text with. Tests should check three things. First, a session with lock_timeout '0' gets our value. Second, a preset lock_timeout is kept while client_min_messages is still 'error'. Third, a notice-raising statement prints nothing.